When `positions verify` or `positions write` is given a `--range` that reaches past the records in the file (for example 3-20 for a file read with 1-5), the command line should refuse it the way the range dialog does. It should show the dialog's "Invalid value in Position No." message, print no result rows, and exit with the usage status. Separately, rows that the table check finds invalid before a verify or write are printed as if they were differences. They should be reported as faults under the check window's text, so a script or user does not read them as mismatches with the controller.

Today FixedRangeChooser::chooseRange returns the --range value untouched whenever one is given, so a range the dialog would reject goes through unchecked. I want the fixed range to be judged the way typed entry is judged, by passing its bounds as text to JudgeRangeEntry. If the verdict is Accept, I return the range it produces. Otherwise I set `refused`, show catalogue message 1610 through the dialogs, and return nullopt. For that the chooser needs the dialogs and the catalogue, so HeadlessPositions has to construct `ranges` with them. Read, Write and Verify then return kExitUsage when `refused` is set.

The file's range runs from its first record to its last, so the parser should also reject records whose number is not above the previous one. ListingResults should remember the last ResultVariant it showed. When that variant is Check, one shared printing helper emits text 2304 before the rows. The test reads positions 1-5 and checks that verify and write with 3-20 exit 2, print the 1610 text and have empty stdout. It then corrupts record 2 to 70 and expects exit 1, the row "position 2: 1VEL", and "Invalid value in some data." on stderr.